The logic that makes a line edit turn letters upper case as the user types now lives twice: once for the options screen's middle initial and state boxes, and once for the add-client screen's middle initial box. The two copies can drift apart. Both screens should behave identically from one shared definition that other screens can reuse.

Right now this file has a file-local upperCase that hooks QLineEdit::textEdited. It upper-cases the typed text and asks the box's validator, if there is one, whether the upper-case text still fits. Only when the text changed and it fits does it set the text and put the cursor back where it was. The point is to handle letters like "ß" becoming "SS" and overrunning a one-character field. The add-client screen has a near-identical copy that differs only in variable names and where the comment sits. I'm moving the single implementation into the shared field-binding helpers, declared next to setUpChoiceBox. I'm naming it upperCaseAsTyped so the bare name doesn't read as a string conversion.

Both call sites here, edMiddleInitial and edState, switch to the shared function, and so does the add-client middle initial. The local copies go, so nothing can shadow or clash with the new one. Behaviour must not change. A test should pin down three things: typing a lower-case letter gives upper case with the cursor position kept; a box with no validator still upper-cases; and "ß" in a one-character box stays as typed rather than being rejected or truncated.